Several floating deck-style windows each carry their own copy of the same plumbing. Each one has its own WM_NCHITTEST code that lets the title row drag the window. Each has its own WM_COMMAND switch that swallows Enter and Escape and leaves the close, help and minimize boxes to the base dialog. Modal ones end themselves button by button. These copies drift apart and make every new window more work to write. The shared behaviour should live once, in the floating dialog base.

Today the exercise dialog's WM_COMMAND handling is a switch. It returns TRUE for IDOK and IDCANCEL and breaks out for IDC_CLOSE_BOX, IDC_HELP_BOX and IDC_MINIMIZE_BOX so CFloatingDlg::DialogProc gets them. Everything else goes to OnCommand. Its WM_NCHITTEST converts the screen point to client coordinates and answers for the title row. The controls dialog probably has the same logic. I'll put the hit test in CFloatingDlg as HitTestTitleRow(lParam). It casts LOWORD and HIWORD through short so negative multi-monitor coordinates survive. It calls ScreenToClient and, when 0 <= y < kTitleRowHeight, sets the HTCAPTION message result and returns TRUE; otherwise it returns FALSE so default handling continues. For commands, a template RouteCommand(wParam, onCommand) keeps each caller's handler as a lambda, not as one more virtual. It returns false only for the three title boxes, so callers fall through to the base. The header needs resource_ids.h for those IDs.

Modal dialogs also need a way to end on their own buttons. I'll add a virtual ButtonResult(controlId) that returns 0 by default. In the base's default WM_COMMAND branch, a nonzero result calls EndDialog. Zero means "no result," so a dialog can't end with 0 this way, which is acceptable. Tests should check that Enter and Escape do nothing, that the title boxes still reach the base, that other IDs reach the handler, and that dragging works within the row but not just below kTitleRowHeight.